The NMR-STAR entry-reading code lives in the star2zep tool's namespace and is included by bare filename. That ties it to one program. It should become part of a shared formats library, so that other tools can reuse the entry and shift parsing without depending on star2zep.

This file reads NMR-STAR entries in either the 3.x or the 2.1 dictionary, choosing by whichever dictionary the shift loop uses. It also holds helpers such as has_shift_loop in an anonymous namespace and shift_value in detail. Everything sits in namespace star2zep, and the header is pulled in as "entry.h", which assumes it sits beside the tool's sources. The logic itself is not specific to star2zep. Only its location and naming are, and that keeps other programs from linking against it cleanly.

I am moving it into a formats namespace and including it as "formats/entry.h", which matches a library directory layout. I won't touch the parsing logic. The header's own namespace has to change to match, and callers in star2zep will need qualifying or a using-declaration. The build also probably needs a library target with an include root above formats/. Existing tests should still pass once their namespace references are updated. That shows the move changed no behaviour.